The profile writer carries its own temp-file-then-rename routine for saving an initialisation file section. Other tools in the project probably need to replace files the same way, and copying that logic invites the copies to drift apart. The profile writer should use one shared way of writing a file safely, so that a failed write never leaves a half-written profile.

Today WriteProfileSection builds the new text with ReplaceProfileSection. It then opens a temporary file beside the profile, named from the path plus ".tmp", a steady_clock stamp modulo 1000000007, and a global atomic counter. It opens it with "wbx" for up to 16 attempts, writes, flushes and closes, checking each step, then renames over the profile. It removes the temporary file on any failure. That logic, and the g_tempCounter global with its atomic and chrono includes, belongs in a platform-level helper, not in the profile code. I plan to move it into platform/atomicfile.h as WriteFileAtomically(path, contents), returning bool, and have the profile writer return its result directly.

The checks before the write stay where they are: the early return when the file's existence cannot be settled or when it exists unexpectedly. The helper has to keep the behaviour the old code had. It must use exclusive creation so two writers never share a temporary file. It must give up after a bounded number of attempts, clean up the temporary file when the write or rename fails, and write bytes in binary mode. Tests should pin down that a successful write replaces the section and leaves no temporary file. They should also check that a temporary file that cannot be created, for example in an unwritable directory, makes the write return false and leaves the original profile untouched. I still need to check how rename behaves over an existing file on each platform the helper is built for.